The VM fuzzer that runs a generated program on two machines and compares them is far too slow on some inputs. When a generated program calls a library routine that prints a "string" taken from anywhere in RAM, one step can print up to 32767 characters. A few such calls, with a step budget in the tens of thousands, make a single input take long enough to stall fuzzing. Each input should stay cheap to run, while generated programs still reach the string-printing routines.

Today function_text turns each library call byte into a call to library_table[v % library_size], with no restriction, and the runner gives each machine a step_limit of 50000. Output.printString, and Keyboard.readLine and Keyboard.readInt, which print a prompt, take a pointer that in random code points at arbitrary RAM. One step of that library work can print up to 32767 characters. Many such calls across a large step budget make the cost blow up. A step limit alone does not cap the per-step cost, so I am doing two things. First, I allow only one of these three calls per input: a namespace-level printed_ flag is set on the first one, and any later one becomes Output.printInt. That keeps the coverage, since once per program is enough to exercise the code. Second, I lower step_limit to 5000 with a comment explaining why.

printed_ has to be reset at the start of each LLVMFuzzerTestOneInput call. Otherwise the result would depend on earlier inputs and stop being reproducible. It must also be shared across all four functions, not reset per function. The sibling fuzzer that runs a single machine probably needs the same step_limit cut to 5000. A regression case should check that generated text never contains more than one of the three printing calls.